When a collection has a column list set and the caller reads properties beyond those columns on item after item, every item goes back to the database for its whole row. That makes such walks slow. The collection should notice that its caller wants more than the column list and hand out whole items from then on, so each item is not re-read one at a time.

Today TItems::Item reads a batch of 64 items with the columns of the column list (fItemColumns) and hands them out. When a caller touches a property outside those columns, TItemBase::ReadWhole runs LoadItem for that one item. A walk that always needs more than the column list therefore pays for a partial read and then a single-row read per item. My plan is to have the collection count these whole reads through a shared counter. Items that hold only part of their columns get a pointer to it in TItemData, and ReadWhole increments it. When the next batch is about to be read, I compare the count with the value saved when the previous batch was read. If at least half of Batch items read their whole row, fItemColumns switches to icAllColumns. The check is skipped on the first batch, since no walk has happened yet. I use a shared_ptr because an item can outlive the collection.

The choice is made per batch, not per item, so a walk that needs extra columns only now and then keeps its cheaper reads. LoadItems also gains a range read for ids that are sorted and close together. That covers dense selections, whether the walk goes forwards or back; sparse ones still take the batched look-up. A test should filter tasks both ways, set a column list, and walk forwards and back again. It should check that Subject and a column outside the list (Body) still come back right for each item.